When "make" reads a scenario, three kinds of problems slip through or get vague reports. An [Install] source that cannot be packed only yields a bare "bad source" error, with no reason such as "a link to nothing", "a FIFO" or "a device". A target whose base resolves to an empty string in some language gets accepted, which would leave the target relative to wherever the installer runs. A quoted string too long for the data file fails later, at save time, with no line number. Each of these should be refused at its line, naming what failed and why.

Today the scenario keeps a single detail for errors, myErrorPath, exposed through errorPath(), and it holds a string id or a source path. eTxtBadSource (26) carries nothing beyond its code, so the maker cannot tell a dangling link from a socket or a permission problem. I am adding a second detail, myErrorReason, with an errorReason() accessor, and clearing it in close() alongside the path. The loader then fills both through a small refuse helper. The reason text comes from stat, lstat and strerror, which beats inventing more result codes.

For bases, I am adding hasBase(const sPathDef&) on the scenario itself, because the check needs the string tables. "pgm" and other known constants pass, since their value is chosen at install time. Otherwise every language table must resolve the id to a non-empty value, falling back to the default value when a language lacks the id. Icons may still have no base, so the need for a base is a parameter of getPathDef. Strings can be redefined after a target uses them, so a check after the last line is also needed. That failure has no single line, and the test expects -1 for it. getStr must also return "" for an empty language value, so that it does not read as undefined.

The length cap, kMaxStringBytes at 65535, comes from the 16-bit length prefix in the data file. A longer string becomes eTxtBadString at its own line, with the start of the string given as the path. Tests should cover 65535 versus 65536 bytes, empty bases in the default table and in a language table, icons with an empty base, the late redefinition, and empty language strings surviving a save and load.